The in-place processing benchmarks, such as flip and negative, give bare timings that are hard to read. Their timed loop also includes the undo copy the editor records before each operation, so it muddies the operation's own cost. The benchmarks should time only the operation and report it against a plain memcpy of the same image. Undo cost is measured in its own benchmark.

Right now InPlace attaches the photo-like bitmap to a TZiridEvProc and calls the operation in a plain `for (auto _ : state)` loop. Each call such as Flip or Negative first does RecordUndo, which copies the image. So the figure is the undo copy plus the pixel work, and it is an absolute time with nothing to compare it to. An in-place flip or invert that runs near memory speed is best judged against a memcpy of the image's bytes. I set `proc.AutoUndo = false` so the timed work is the operation alone. I should still check that RecordUndo honours that flag. The undo cost is left to undo_bench, which the new comment names.

For the baseline I use the shared helper from bench/memcpy_ratio.h, TimedAgainstMemcpy. I pass it RowBytes() times Height(), so the memcpy covers the padded rows, the same buffer the operations walk. I do not write a second loop here. The lambda keeps DoNotOptimize on image.Bits(). Operations repeat on the same image, which is fine for flips and negatives since they toggle. Grey conversion becomes idempotent after the first pass, but the cost per pass should stay the same. I should confirm the helper reports the ratio as a counter so the output stays readable.